Opening a large result set uses far more memory than it should. Every row keeps its own copy of each text value, even when thousands of rows hold the same short value, such as a date, a status flag, a clerk's name or a unit. I want rows with equal short texts to share one string, so memory grows with the number of distinct values rather than with rows times columns. This must hold for full loads and for streamed queries that fetch more rows later. Every value must stay exactly what the statement returns: the same type, NULL kept distinct from an empty string, and texts that differ by one byte or in length kept apart.

Today readRow builds each row by calling st.value(c) for every source column, so each text cell becomes a fresh QString. For wide or long results with repetitive text columns, that means many identical allocations. Implicit sharing in QString would fold them into one buffer if I handed out the same QString each time, and the question is how to find the earlier one cheaply.

I plan to keep, per result column, a small set of recently seen texts: eight slots indexed by an FNV-1a hash of the raw UTF-8 bytes. A hit is a byte comparison against the stored std::string, and then the stored QString is returned. A miss overwrites the slot. A full dictionary per column would grow without bound on high-cardinality columns like ids or descriptions, while a tiny direct-mapped cache costs a fixed amount and still catches the common repeats. Texts longer than 64 bytes skip the cache, because they seldom repeat and hashing them is wasted work. Non-text values still go through st.value, so integers, reals, blobs and NULL come out as they do now. Only cells whose type is Text take the new path, so NULL never reaches it and stays distinct from "".

The caches must live as long as the read. In load I create one per source column. When the query streams, I move them into a pending member next to pendingColumns_, so that fetchMore keeps sharing with the rows already loaded. readRow gets the vector and indexes it in step with sourceColumns. Separately, Decimal::fromDouble builds a throwaway QString per call. Widening into a stack char16_t buffer and passing a QStringView avoids that allocation in sums over many rows.

The test should compare every cell against what a plain Statement returns, checking the type, NULL-ness, null-ness of toString and equality. The values should include near-duplicates ("T", "t", "T "), dates, multibyte text, strings on both sides of the length cutoff, numbers and a blob of the same bytes as a text. A second column should cycle through enough distinct texts to force slot collisions and evictions. It should run with first-row counts of 0, 3 and 100, fetching in chunks of 7, to cover both initial and appended rows.